The record-navigation code mixes languages: the flag saying the caret moved left is called `movidoEsquerda` across the navigator signatures, their declarations, lambdas and doc comments, while the surrounding API is already in English. I want that parameter, and its siblings in the same navigation path, to carry English names. Callers and behaviour must stay exactly as they are, so the code reads consistently.

Today `LegacyDialogSet::navigate` takes `bool &movidoEsquerda` and passes it on unchanged. When no design exists for `tipo`, it goes to `DocumentNavigators::showInvalidRecord`; otherwise it goes to `navigateLegacyRecord`. The lambda in `registerNavigator` forwards the same reference. In `navigateLegacyRecord` the flag only picks `coluna - 1` over `coluna` when selecting a field, and `modConvenios::Navegar`/`SelecionaTR` hand it to `fieldUnderColumn`. I will rename it to `movedLeft` everywhere it appears: the header doc comments that mention it by name, the lambda in `registerNavigator`, and the modConvenios functions. Related names along this path get the same treatment: `nomeConvenio` becomes `versionName` in the navigator and dictionary-builder registry, `CaixaDocumento` becomes `documentBox`, `temCaixaTexto` becomes `hasBox`, and the resolver's `formulario` becomes `formName`.

This is only a rename. The reference and value semantics stay, the column arithmetic stays, and so does the invalid-record fallback. I am leaving `coluna`, `tipo` and the Portuguese message strings alone so the change stays small. The helper renames (`documentBox`, `hasBox`) reach into other files, so every call site has to move with them. I still need to grep for the remaining old names. No new test is needed: the existing navigation tests should pass unchanged, and a clean build shows that no reference was missed.